The control-screen set-up tests are timing-dependent. They reserve a "free" UDP port for the receive side ahead of time, which another process can take before the screen binds it. They also sleep for fixed periods, hoping the receiving thread or the main loop has caught up, and they prove silence by waiting out a timeout. On a loaded machine they can fail, and on every machine they spend time sleeping. I want them to wait for the actual condition they depend on, with a generous upper bound, and to check absence without a timed wait.

Today the fixture sets `endpoints.receivePort` from `test::freeUdpPort()` and expects the screen's in-port to match it. Between the probe and the bind, that port can be taken by someone else, and then the test fails for no reason in the code. The tests also lean on time: `letTheReceiverWork()` sleeps 200ms, tear-down runs the loop for 50ms before checking that the host expired, and silence is shown with `showcase.receive(100ms)`. These are guesses about scheduling, and a loaded machine can break them.

For the port, I pass 0 and let the system choose when the screen binds. The tests that send to the screen then ask it which port it got. A small `receivePort()` helper reads it from the first entry of `host->manager->inPortArray()`. The first test can no longer compare against a known number, so it checks that the port is non-zero and still bound. That keeps the point of the check, which is that a real socket is open. The taken-port test still sends to `squatter.port()`, so it has to put the squatter's port into the endpoints itself. I need to confirm it does.

For the waits, I use a shared `test::waitUntil` in a new support header and the loop's `runUntil`. Tear-down becomes "run the loop until the weak pointer expires, within 3s". In the ticking test the fixed sleep becomes a poll on `host->flag == 1`. That poll must not run the main loop, because a tick would consume the flag before the test sees it. So I use the plain waiter, not `runUntil`, and I note this in a comment. The web-server test's own `eventually` polling loop duplicates this, so it can call `waitUntil` with its 20s bound.

The first step of the ticking test, sending "/connected" 0 and checking after a sleep that the flag stays 0, cannot be made deterministic. There is nothing to wait for when nothing is supposed to happen. Which values count as an answer is already pinned by the screen test's table, so I drop that step here and say so in the comment. The test keeps two disconnected ticks before the answer, so the sequence of "/is" messages still holds up.

Absence checks move from timed receives to `takeArrived().empty()`, which I take to return whatever has already come in without waiting. This is only sound where ordering guarantees a datagram would already be there. Right after set-up nothing should have been sent, because the ticks send the "/is". In the simulator test, the switch line is printed after the question, so any answer would have gone out first, and I add a comment there. I still need to check that `takeArrived` returns every datagram already delivered to the socket, not only those its thread has processed. Otherwise, the final comparison in the ticking test, which expects the trailing "/is", could still race. The old `drain()` callers in the web-server and other listener tests move to the same name.

The tests should still pin down the same behavior: both ports open and the in-port bound, no traffic at set-up, a tick roughly every second, two "1 then 5" answers giving exactly one connected tick and the resync messages, and tear-down freeing the host. The difference is that these now fail only when the behavior is wrong, not when the machine is slow.